Every navigation bar looks the same whatever the app: the background is the fixed bar colour, the title is always drawn in black, and the back button and titled bar items always use the system tint. An app whose design calls for a coloured bar, for example blue with white text, cannot get one. A storyboard layout should be able to give its navigation stacks their own bar colours, meaning background, title and button tint. Those colours must hold on the initial stack or tabbed stacks, and must still hold after the bar rebuilds for a new title, a push or a pop.

Right now the colours are fixed where the bar is built. The NavigationBar constructor sets backgroundColor to kBarColor. NavigationTitleView::draw passes Color::black() to drawText, and BarItemButtonView::draw starts from Color::tint(). When a button is highlighted, its alpha is overwritten with 0.3. Nothing in that path takes a colour from outside, so there is no way for an app to change any of it.

I want to put the three colours into one value, BarAppearance, declared next to NavigationController. Its members are background, title and tint. The defaults are the colours used today, kBarColor, Color::black() and Color::tint(), so any bar that is never configured renders as it does now. The bar keeps its own copy of this value and gives it out on each rebuild. The title view gets the title colour. viewForItem and the back button get the tint. Putting the colours into constructor arguments is simpler than having each view reach back to the bar. rebuild() already creates these views fresh each time, so they always pick up the current colours.

The bar does not exist until loadView runs, yet a storyboard sets up its NavigationController before that. So the controller needs to store the appearance itself. setBarAppearance records it and also forwards it to the bar if one already exists. loadView then applies the stored value right after it creates the bar. NavigationBar::setAppearance sets backgroundColor and calls rebuild(), so a change made after the bar is live shows up immediately. I need to check that rebuild() copes with item_ still being null when it is called from loadView before bindBar. It probably returns early, but I should confirm that.

For the highlight, I am changing the alpha assignment to multiply by 0.3 instead of setting it to 0.3. With an opaque tint the pressed look is the same as before. With a tint that is already translucent, the button now dims relative to its own colour instead of jumping to a fixed alpha. This applies to both titled items and the back button. Custom views on bar items are returned unchanged, so the app styles those itself.

On the storyboard side, I am adding a fluent navigationBarAppearance setter that can be chained after initialScreen. A private makeStack helper builds each NavigationController and applies the stored appearance. It is used both for the single initial screen and for every tab's stack, so all the initial stacks look the same. Stacks that an app constructs directly keep the defaults unless it calls setBarAppearance itself. The navigation header now needs the Color header, and the storyboard header needs the navigation header.

The test should set up the storyboard with a blue background and white title and tint. It should then change the title so a rebuild happens, and check that the title text is drawn in white. After that it should push a screen and check that the back button text is also white and that the bar's backgroundColor is the blue. This covers the colours surviving a rebuild as well as being applied the first time. To read the drawn colours, it can paint the window into a recording canvas and look up the text operation.